The ATA read-log and microcode-download paths each check the caller's buffer themselves: the buffer must be set and the size must be whole 512-byte blocks. The two copies can drift apart. The read-log copy also stamps its log lines with its own source line and file, not the caller's, which makes a failure hard to trace. I want one shared check that logs where it was called from.

Right now ATA_DownloadMicrocode inlines the null-buffer and block-size tests, printing to Ostrel::engineeringLogPrinter with __LINE__ and __FILE__ at each printf. ATA_ReadLogExt calls a file-local logReadArgumentsUsable that does the same work through wholeBlocks. Because __LINE__ and __FILE__ expand inside that helper, every read-log failure reports the helper's location, not ATA_ReadLogExt's. A plain shared function would copy that flaw into both callers, since the macros expand where they are written. So the shared inline check in the hal::logline header takes the line and source as parameters, and each caller passes its own __LINE__ and __FILE__ at the call. One small change for the download path: both failure messages now carry the call's line, where before each printf had its own line.

The shared check spells 512 directly. I still need to see whether wholeBlocks, kAtaBlockBytes or kBlockBytes have other users before anything is dropped. Tests should cover a null buffer, sizes 0, 511, 512, 513 and 1024, and both checks failing at once so that two lines are logged. They should also confirm a null printer is tolerated and that each line names the calling file and function.